The posting filters can build the SQL statement that lists pending off-line vouchers, but nothing loads its result into the voucher grid. I want the grid filled from a filter, with clear errors when there is no open connection or the query fails.

Today offLineVoucherStatement builds a grouped, ordered query over off-line lines not yet moved, but callers still have to open the recordset and fill the grid themselves. I'll add a single loader that takes the session, filter and grid and returns a Status. If session.db() is null, it returns error 3704 with the message "Operation is not allowed when the object is closed." and leaves the grid untouched. Otherwise it opens the recordset and sets the grid headings before checking the result, so a failed query still leaves a headed, empty grid and returns the recordset's error. On success it fills the grid from the recordset. This needs voucher_grid.h.

Tests should cover three cases: a closed session gives 3704, a failing statement returns the error with headings set, and a normal load fills the grid with grouped rows in date and voucher order. Test data will include narrations and bill references that contain apostrophes, so the fixture's addLine must double single quotes in those values before inserting them.